When the web build converts a long recording, each finished database is first held inside the module's own memory: as one buffer for a single database, or read back from its file for every part of a split run. WebAssembly memory grows to fit and never shrinks, so one large conversion leaves the page permanently heavier, and several in a row can exhaust it. The finished databases should reach the page without the module's memory ever having to hold them. The page should still learn each database's file name and size, and the summaries should stay as they are.

Today runAndKeep handles the two shapes of output differently, but both end up in the module heap. For a single database, ResultSink appends every written piece into a std::vector inside WebResult. For a split run, the job writes NAME-1.pdb, NAME-2.pdb and so on under kPartsFolder. takeFile then fixes the permissions, fopens each file, freads it whole into a vector and removes it. The page copies each buffer out through zelvio_result_bytes and zelvio_result_size, and then calls zelvio_result_release. Release frees the vector, but the linear memory it grew into stays allocated. The peak is the whole database, or the sum of all parts, on top of everything else the conversion needed.

The fix is to keep the bytes on the JavaScript side from the start. For the single database I will replace ResultSink with a sink that hands each written block straight out through an EM_JS function. That function pushes HEAPU8.slice(bytes, bytes + count) onto Module.zelvioDatabase. The slice copies, so the heap buffer the job wrote from can be reused at once, and the module only counts bytes so it can report the size. For split runs I could push parts the same way, but the job writes parts itself as files, with their own names and titles. The simplest path is to leave them on the module's file system, which lives outside linear memory, and let the page read and unlink them. So WebDatabase drops its byte vector and gets a path, empty when the pieces in Module.zelvioDatabase hold it, plus a size. The folder gets a name that fits its new role, since the files now outlive the run.

takeFile becomes readableSize. It still adds owner_read, because the page must be able to read the file, and it still reads the file size. It returns nullopt on any error, and it no longer removes anything. The sizeOf lambda behind the summary lines then reads database.size instead of bytes.size(). For the single case I set the outcome's first database path to the bare name, so its summary names it as the download will.

The save-error path needs care now that files persist. If one part's size cannot be found, I remove the parts already accepted into result.databases before resetting the result, so they do not linger on the file system. Parts after the failing one are not touched by that cleanup, and neither is the failing file itself. That still needs a look in case they can pile up. In the single case, pieces may already sit in Module.zelvioDatabase when the job fails or is stopped. The page has to clear that array before each run and throw it away on failure. I should also check that the EM_JS function fails in a clear way if the page never set the array up.

The exported API changes as well. zelvio_result_bytes, zelvio_result_size and zelvio_result_release go away, and zelvio_result_path takes their place. The page code probably needs rework to match: build the download from the collected pieces, or read each part with FS.readFile and then unlink it. The build's exported-functions list needs updating too, and FS may need to be exported if it is not already. The cstdio include is no longer needed.

Tests should pin down several things. A single conversion reports its name, an empty path, and a size equal to the total bytes pushed. A split run reports one readable file per part under the new folder, with sizes that match the files. The summaries name each database by file name alone with the right sizes. When a part cannot be sized, the result is a SaveError and the earlier parts are gone. Ideally a test also checks that the module's memory does not grow by the database size across a large conversion.